In the single edition, the Text tab has no quick way to empty the selected text object or to remove every text object from the label. The user has to delete lines or objects one by one. We want two buttons on the Text tab, "Clear Text" and "Delete All Texts", placed just above the last row of that tab (Shrink, Grow, Center). Each should have a tooltip saying what it does. The single edition's Background and Clipart tabs also need to be reachable as their own simpler picture browser kind, so single-edition code can work with them directly.

The single-edition main form builds on TMainForm. Its constructor currently hides the "(backgrounds are always replaced)" label in the replace/add form and then sets up the print page, reading its adjustments from the settings. The Text tab sheet belongs to the shared designer page, which I reach through Designer(). Nothing yet adds single-edition controls to that tab. The common form now holds its Background and Clipart browsers as the general TImageBrowser. The single window profile's ImageBrowser factory makes TSimpleImageBrowser objects for them, so this form needs a way to reach them as that concrete type.

For the buttons I plan to build a TButtonBar with the tab sheet as parent, named "TextClearToolbar". It gets two buttons: TextClearTextButton and TextClearAllTextsButton. I expose both in the header as public QToolButton pointers so other code and tests can find them. Their clicked signals go to TextClearTextButtonClick and TextClearAllTextsButtonClick. Both handlers are probably declared in the header outside the lines I'm looking at, and their bodies still need writing or checking. To place the bar, I cast the tab sheet's layout to QBoxLayout and insert at count() - 1, which puts it just before the last item. This relies on the layout being a box layout whose last item is the Shrink/Grow/Center row. I need to confirm that in the designer page's build code, because with a different layout the static_cast would be wrong. The alternative is to add the buttons to the shared designer page behind a profile flag. I prefer to keep this single-edition feature in the single-edition form.

For the browsers, SimpleBackgrounds() and SimpleCliparts() static_cast BackgroundBrowser() and ClipartBrowser() to TSimpleImageBrowser&. A static_cast is correct only because the single window profile always installs that factory. If the profile changes, it becomes undefined, whereas the base class's Backgrounds() documents std::bad_cast. A dynamic_cast would be more defensive, but the profile fixes the type, so the cheaper cast seems acceptable. I'll note that pairing in the header comment.

Tests should check three things. First, both buttons exist with their object names and texts under the Text tab, sit directly above the Shrink/Grow/Center row, and carry the expected tooltips. Second, clicking "Clear Text" empties only the selected text, and "Delete All Texts" removes every text object on the face. Third, SimpleBackgrounds() and SimpleCliparts() return the browsers the profile created.